The backup page copies the user's set into a chosen folder, but the copies are not checked. A database that is not really a database, or an XML file cut off mid-element, is copied without complaint and reported as a successful backup. The problem only shows later, when the restore program refuses it. The copies also do not reliably end up readable by their owner alone. A backup should produce owner-only files and folders, and it should check each copy the way a restore would. When any copy fails that check, the backup should fail and name the failing files.

The backup widget tests currently build a user folder, click "Backup", and compare the copied tree and its bytes. For every file kind the data-driven inclusion test writes the same placeholder, "data of " plus the path. That includes `.db` and `.xml` files. It works only because nothing checks a copy. Once the backup checks its copies the way the restore program does, that placeholder fails as a database and as XML, and those rows would report a failure instead of a copy. So the fixture first needs content that each kind of file passes with. An empty `.db` file counts as an empty SQLite database. A `.xml` file needs a well-formed element, and I put the path in an attribute so each file stays distinguishable. Everything else keeps the old text. The extension match should be case-insensitive, because the set probably matches names that way too. The same helper then serves as the expected bytes of the copy.

For the modes, I want the raw permission bits, not Qt's permission flags. Those flags mix owner, user and group in ways that do not map one-to-one onto 0600 and 0700. A small `stat` wrapper that masks with 07777 and returns -1 when the call fails gives an exact comparison and a clear value when a file is missing. The restore side and the other tests in the project probably carry the same helper. Keeping a private copy here keeps this test self-contained.

The new test fills a realistic set: a real database with rows, a config file, an XML preview and a picture under `maps`. After a backup it expects the toast "Backup data succeed". It expects every copied file at 0600 and the `maps` folder at 0700, and the tree to hold exactly those four entries. Then it breaks two sources, writing a truncated `map.xml` and overwriting `logs.db` with plain text, and runs the backup again on the same page. The toast must read "Backup failed for: logs.db, map.xml". That pins down three things: a refused copy fails the whole backup, every failing file is named rather than only the first, and the names come sorted and comma-separated. `config.ini` and the picture must not appear there, which confirms that only the failing files are named.

The widget itself has to change as well. It must create copies and folders owner-only, presumably regardless of the umask, and run a check on each copy after writing it. The check should be the one the restore program would apply, so the two cannot drift. Where that check should live, shared or duplicated, still needs a look. The success and failure messages must also be settled so the toast text matches exactly.

One edge case is the second backup running into a target that already holds good copies from the first. The test only asserts on the message there, not on what the target holds afterwards. Whether failed copies should be removed or left in place is a choice I leave to the implementation for now.